Server opcode bytes are defined in several places: per-module constants such as the meta table opcode, board reply opcode, patch opcode, plus bare literals like 0x6F in the local server. Gather them into one shared opcode table so readers and writers cannot drift apart.

MetaTableManager::HandlePacket rejects an event unless its first byte equals meta_packet::kServerOpcode. It also rejects text lines, because a terminal line that starts with 'o' is not a table packet. The meta_packet reader makes the same check with the same constant. The local server, though, builds its empty table answer with a bare 0x6F. The same split shows up in other modules: bulletin's kReplyOpcode, patch_packet's kOpcode, and the account dialog's reply opcode. Each module owns its own byte, so a reader and a writer can quietly disagree.

Here I only switch the comparison to ServerOp::MetaTable from packet/Opcodes.h and add that include. The null-buffer, length and isText guards keep exactly the same meaning. The module-local constant could stay as an alias, but then there would be two names for one byte. Call sites in the reader and the local server move to ServerOp::MetaTable at the same time. Whether kServerOpcode then has any users left still needs a look. A test should confirm that a binary packet starting with the meta table opcode is still handled, and that the same byte on a text line is still ignored.